Leaving a note screen, or starting a recording, sends the meeting's notes to the backend even when nobody changed them, which re-writes stored notes and can overwrite a newer text. Notes should be sent only when the coach actually changed them, and never over stored notes the screen has not yet read.

Today `leave()` saves the current raw notes unconditionally. In leavingMidPollSendsNothingMore the first load has read "stored notes", the leave lands while a poll is pending, and the test expects one PATCH carrying exactly "stored notes". That is the unchanged text going back out. I want the leave, and the start of a recording, to compare against what was last read or confirmed and stay silent when nothing differs. A recording screen should also refuse typing until its note is read, so it cannot send over notes it has not seen.

With that rule, this test would no longer see any PATCH, yet what it guards is that the poll stops and no chat is restored after leaving. So I have the coach type "stored notes, more" via `setRawNotes` before `leave()`. The test should pin down that the only request is the PATCH to n-1, that it goes out at once (arrival at `pollInterval`), that its body is the typed text, and that no timer is left pending. The recording and widget tests need matching updates, because unchanged notes no longer go out on leaving or at the start.